Word lists whose header row labels the columns with phrases such as "po anglicky", "english words", "po slovensky", "po cesky" or "slovensky vyraz" are not recognised as English or Slovak columns today. Such common labels should be accepted so these files import without manual fixes.

Right now `EnglishNames()` and `SlovakNames()` return fixed sets of header labels. The English set holds short tokens like "en", "angl" and "angl.". The Slovak set, which also accepts Czech labels like "czech", "cz" and "cs", is just as terse. A header is probably matched against these sets as a whole string, so a phrase such as "po anglicky" or "slovak words" matches nothing, and the sheet's language columns go unidentified. I'll extend both sets with these phrases rather than add prefix or substring matching. Looser matching could misread ordinary header text as a language label, while explicit entries keep matching predictable.

The new entries are written without diacritics and in lower case. I still need to check that header text is normalised the same way before lookup, so that "Po anglicky" or "slovenský výraz" also match. A test should pin down that headers like "english word" and "po slovensky" pick out the right columns.